The rule for a configured cloud origin lives only inside the cloud-link setup. It trims whitespace, drops trailing slashes, requires http(s) with a host, and allows plain http only to a loopback host. Other code that reads the same setting needs exactly the same normalization and errors. Make this one shared rule, with no change to how link creation accepts or rejects an origin.

Today `new_cloud_link` does the work inline. It trims with `trim_white_space`, strips every trailing '/', and parses with `net::parse_absolute_url`, passing on that parser's error. It rejects anything that is not http(s), has an empty host, or is plain http to a non-loopback host, using "CLOUD_ORIGIN_INVALID". It then keeps `url->origin()`. Copying this into a second caller would let the two drift, for example one accepting a remote http origin the other refuses. So I am moving it into a standalone `cloud_origin_of` in its own cloud header. It returns the origin string or an error string, and `new_cloud_link` wraps that error in `CloudError::credential_store` as before.

The new function must keep the same order and the same error texts. That covers the parser's own message for malformed input and "CLOUD_ORIGIN_INVALID" for the scheme, host or loopback rule, so callers that match on them see no change. This file then no longer needs the URL header directly. I still need to check that `net::HttpClient` reaches it through another include. Tests for the shared function should cover surrounding whitespace, several trailing slashes, https to a remote host, http to a loopback host versus a remote one, an empty host, a non-http scheme, and a string that does not parse.